The JPEG writer claims to produce files like the system's GDI+ encoder does with no parameters. Its chrominance quantisation table does not match that encoder, so output bytes differ from what GDI+ writes. The writer should use the same chrominance table as the system encoder, with a DC divisor of 16 rather than the standard's 17. The header comments should say exactly which tables are used.

The encoder currently uses the Annex K example tables exactly as the standard gives them. The chrominance table begins with a DC entry of 17, and QuantisationTable scales that to the requested quality. The system's encoder divides the chrominance DC by 16 instead, so at quality 75 our DQT segment differs by one entry. Every chroma DC coefficient can then round differently, and the files do not match what we say we imitate. The fix is to change that one entry in kChrominanceTable. I could special-case the DC inside QuantisationTable instead, but that would hide the deviation in the arithmetic. Keeping the table itself as the single source is clearer.

The header comment says "the example quantisation tables of the standard", which is no longer exactly true. I am rewording both the file overview and the QuantisationTable comment to mention the 16 and to point back to the table described above. The scaling rule does not change: 5000/quality below 50, (200 − 2·quality)/100 from 50 up, rounded and clamped to 1..255. At quality 75, 16 scales to 8 and 17 scales to 9, so the emitted value differs. A test should therefore pin the raw unscaled DC value through QuantisationTable(1, 50). It should also compare a full DQT against a GDI+-written file for the same input.